Tagged-union dispatch looks up the tag field in each dict by comparing text, even though dict keys written as literals are usually the validator's own interned name objects. Record validation also repeats a lookup of those name objects on every call. The wanted outcome is that both cases check key identity first, and that finding the name objects costs nothing per value. This matters because it sits on the hot validation path.

At present field_name_objects works out where a record's name strs begin on every call. It checks names_unique and node.fields(), then runs a find in name_strs->first. Meanwhile tagged_member matches the tag key with key_is on text and hash alone, so it never tries the quick identity check against the interned tag name. I want to do the lookup once, when the tables are precomputed. So FieldNameSet gains an offset into FieldNameStrs, with an all-ones sentinel for "none". It stays at the sentinel when names are written twice, which keeps the old names_unique guard. TaggedUnion gains the same kind of index for its tag field.

The tag index is the first record's base offset plus the candidate field's position within it. That only holds because candidate is taken from records[0][0]'s fields. I need to confirm that. The builders now have to receive state.name_strs. Tests should cover a duplicate-name record, which must get no objects. They should also cover tag keys that are non-interned strs with equal text, which must still dispatch.